Several image routines start their own worker threads, each with its own copy of the processor-count and thread-start logic. The fast distortion correction is one of them: if the system refuses a new thread, the correction fails with an exception instead of finishing on fewer threads. All these routines should share one consistent behaviour that always finishes the work.

Today KZT_CORR_FASTC picks its thread count from std::thread::hardware_concurrency, clamped to at least one and at most the number of blocks. Images below kThreadedPixels get a single thread. It then starts threads minus one std::jthread workers and runs work() on the calling thread as well. Nothing catches std::system_error when a jthread is built. If the system cannot give a thread, the workers already started are joined as the vector unwinds, and the exception leaves the correction. The row reader and the finite-extremes code each have their own fallback for this, and the cake binning has none. So the same problem has three different answers.

I want one shared core helper that gives the processor count and runs N parts, probably doing a part on the caller when a thread cannot be had. I use it here rather than copy the try/catch again. The work here takes blocks from the atomic next counter, so it does not care which part index it gets or how many threads really run. Any thread that runs still takes blocks until none are left. That makes the per-part index unused. A test should check that the corrected image is the same above and below kThreadedPixels, and that a one-block image still runs on the caller alone.